The frequency panels can only draw their x axis on a linear scale. A spectrum that spans several decades has its low end squeezed into a few pixels. I want a logarithmic frequency axis with sensible grid lines and labels, including when it covers less than a decade.

Right now PanelFrame::paint picks an x step with roundStep over about ten divisions and draws lines from ticksOver. That only makes sense when x maps linearly to pixels. Once toPixel maps x through log10 relative to xMin, those evenly spaced lines would bunch up toward the right. So the axis module needs its own helper that returns log grid lines, each with the step its label should be written to, because tickLabel takes a step. Over more than three decades I'll use only powers of ten. Over one to three decades I'll use 1, 2 and 5 times them. Under a decade there may be one power of ten or none, so I'll fall back to linear ticks at about five divisions, which gives a short axis lines of its own.

The edge cases are a low end that is zero or negative, high not above low, and a non-finite high. In all of these the result is empty. Decades run from floor(log10 low) to ceil(log10 high). I'll keep a value if it lies within a millionth of the ends, as ticksOver does, so the end powers of ten survive rounding from pow. PanelAxes gets a flag, and paint consumes value/step pairs on both paths. The DC bin cannot sit on a log axis, and the bin-selection tests probably cover that. A test should pin the chosen mantissas at each decade threshold, the inclusion of the ends, and the linear fallback.